The delmoor module can be imported but does nothing, so there is no single call that takes a user's question and returns the finished answer prompt. Callers have to chain the search, intent, scene-context and prompt steps themselves.

I want the module to offer `answer_query(query)`, which takes a question string and returns the prompt built from the three best-matching scenes. The scene index should load once, when the module is imported, and stay available as `scene_index`. Bad input should raise the same errors the plain Python flow would raise.

Today the module definition is empty: importing it succeeds, but it defines no functions and holds no state. The pieces an answer needs live in neighbouring modules. farrowin has `load_scene_index` and `search_knowledge_global`, morlek has `classify_query_intent` and `build_scene_context`, and vendry has `build_prompt`. What is missing is the glue that runs them in order for one query.

My plan is to look those callables up once at import time and hold them in a small struct. I also load the index there, from the relative path "data/scene_index.jsonl", and publish it as the module attribute `scene_index`. I could instead look up the attributes on every call, but binding once keeps each call cheap and makes the index load happen exactly once per process. I allocate the struct with `new` and never free it. That is deliberate: the objects must outlive any call, and leaving them alone avoids teardown-order trouble at interpreter exit. One catch is that the relative path resolves against the working directory, so importing from elsewhere fails at import. That probably needs a note for callers.

The flow inside `answer_query` follows the straightforward Python version. It searches with `top_k=3` first, then classifies intent once, and shares that single intent value across every result. For each `(record, score)` pair it reads `scene_data`, builds the context, and creates an entry with `node_id` (from `scene_id`), `title` (from `scene_title`), `score`, `intent` and `context`. Finally it passes a `matched` dict holding `query`, `intent` and `results` to `build_prompt`. I keep the call order, search before intent, so any side effects or errors from the neighbours surface in the same sequence as before.

The edge cases are mostly about matching host errors. The parameter is declared with `.none()` so that None reaches `require_str` and is rejected with its message rather than nanobind's generic one. Tuple unpacking gets its own helper because a C++ structured binding would not reproduce Python's messages. A non-iterable gives "cannot unpack non-iterable … object". Fewer than two items gives "not enough values to unpack (expected 2, got N)". More than two gives "too many values to unpack (expected 2)". The helper pulls at most three items, so an oversized or endless iterable is not drained. It also checks for an error raised mid-iteration before judging the count. A missing key on a record should raise whatever `py::get_item` raises, which I still need to confirm matches a dict lookup.

Outside this module, the import order matters: vendry, morlek and farrowin must import cleanly before delmoor. `json` is imported up front, probably because the loader depends on it. I should check that the index file actually ships where that relative path expects it.

Tests should pin down several things. `scene_index` exists after import. A string query returns whatever `build_prompt` returns, given the `matched` dict with exactly those keys and each entry with its five keys. The intent is computed once and shared across entries. Non-string or None input raises the `require_str` TypeError. For the unpacking cases, a stubbed search that yields a non-iterable, a one-item pair or a three-item pair should produce the exact messages listed above.